Two UI tests, the mouse walkthrough and the library window's freedb test, each repeat the same five lines to make a virtual audio CD, mount it as drive F: and read back its disc id. The test machine helper should do this for them, so a track-length list goes in and the freedb id, or an empty string on failure, comes out.

Right now each test builds a disc path under machine.folder(), calls kl570 with "vcd make-disc" and a hand-written track count plus a seconds list, then "vcd add" with drive letter F, then kl570Output("cd discid"), and trims the output at the first space or newline. The copies differ only in the lengths (20,20,20 against 2,3,2). The track count has to be kept in step with the seconds list by hand, which is easy to get wrong. I'll move this into a const member on KitMachine that works out the count from the commas in the list, using std::count, so <algorithm> is needed.

A helper that returns a value can't use ASSERT_EQ, so if either kl570 call returns nonzero I return an empty string. I also return empty unless the trimmed id is exactly 8 characters. The tests keep their ASSERT_EQ(id.size(), 8u) << id, which still catches every failure. The header comment should say that empty means failure.